When an animated image is fed in pieces, the incremental decoder can give a different result from loading the whole file at once. The whole load asks the reader after each frame whether another frame follows and stops when it says no, but the incremental path keeps reading every complete frame. Both paths should agree on frames and final result.

Right now the incremental feed path calls readFrame in a loop while index_ < complete_ and never consults reader_->canRead(). The whole load, by contrast, reads a frame and then breaks if index_ > 0 and canRead() is false. So a reader that declines further frames is obeyed in one path and ignored in the other. Also, when the trailer arrives the feed path finishes with endResult() whatever frame it reached. My plan is to give both loops the same rule: before reading the next frame, ask canRead() once for that frame boundary. I track the boundary in a new asked_ counter because feed can be called many times while waiting for the next frame. Without it the same question would be asked again on each call, and canRead() probably moves reader state. In the feed path I ask only inside the loop, so only once the next frame is completely in. If the answer is no, I finish with endResult().

At the trailer I finish with PX_SUCCESS only when index_ >= first_. That condition still needs a check against how first_ is set. A test should feed a file in small chunks, using a reader that refuses more frames partway through. It should also feed a file that ends normally. In both cases the frames and result must match a whole-file load.